The CLI still reaches into the engine's internals. It includes internal headers such as the opcode tables and the report builders, and it fetches the shared instruction tables itself just to build the opcode reports. The CLI should use only the engine's public headers, and the reports should work without it handling table objects. That way the engine's internals can move without breaking the front end.

Right now the CLI's report path calls SharedTables() and passes tables.Spin or tables.Asm into SpinOpcodesReport, SpinEffectsReport and AsmOpcodesReport. That forces it to include tables.h, spin_reports.h and asm_reports.h, which are engine internals. Those headers are moving under isa/, and SharedTables now comes from isa/tables.h, so the CLI should not name them. I'll switch the CLI to the public brevin/ headers (engine, reports, text, version_text). The report calls become SpinOpcodesReport(seen), SpinEffectsReport() and AsmOpcodesReport(), and the public report functions take the built-in tables themselves. The other option is to expose the Tables type publicly, but that would just move the leak.

The seen array stays filled with true, because outside developer mode every opcode counts as seen. The usage check for an image given with a report is unchanged. The public reports header and its wrappers still need checking: they must produce byte-identical text to the old table-taking calls. A test should pin down the output of each of the three reports (spin-opcodes, spin-effects, and the asm one) through the CLI. Other files that include the old flat headers need the same path update.